The terminal cleaner turns bidirectional embeddings, overrides and isolates into visible escapes, but lets the Arabic letter mark (U+061C) and the left-to-right and right-to-left marks (U+200E, U+200F) through as they are. These marks can still reorder neighbouring text and make one name read as another. They should be escaped like the other bidirectional controls, and the documentation should say so.

Of the bidirectional controls, the comment on terminal_safe_text promises visible escapes only for the embeddings and overrides U+202A to U+202E and the isolates U+2066 to U+2069. The three bidirectional marks fall outside both ranges, so they pass through untouched. Being invisible, they can shift the direction of nearby characters. I want one rule instead: every bidirectional control becomes an escape such as \u202e. The comment should name the marks, the embeddings and overrides, and the isolates as three groups, so a reader can check the set. Whatever decides which characters are kept probably needs the same three code points added; I still need to look there. A test should show that each of U+061C, U+200E and U+200F comes out as an escape, and that neighbouring characters pass through unchanged.

While in this header, I also want to spell out a lifetime rule on RenderStyle. Its spans only view column names and own nothing. A CommandResult carries its style out of the command, so whatever the spans view must outlive every copy. The comment should say this, and that commands name arrays with static storage.